The archive check's formatting of a position list ("1, 2, 3", cut to the first ten, then ", ...") is private to its source file. Other code that reports the same positions has to repeat it or show the list differently. It should be callable wherever the ArchiveCheck report is used.

Today `positions` sits in the anonymous namespace next to `slotOverflows`. Only this file's code, presumably `describe`, can call it. Copying the loop elsewhere would let the two versions drift apart in the limit or the ellipsis. So I'll take it out of the anonymous namespace and define it in `ArchiveCheck`, placed after `run` and before `describe` so `describe` still finds it without a forward declaration. I'll declare it in the header next to `run` and `describe`, with a comment giving the format. The body stays exactly as it is. I still need to check that no other `positions` already exists in `ArchiveCheck`, because the name now has namespace scope.

A test should pin down the bounds as written. The check is `size() > kShown`, so exactly ten entries print all ten with no ", ...". Eleven entries print ten followed by ", ...". An empty list gives an empty string. Numbers are joined with ", ".